When the program gets the wrong number of command-line arguments, the "missing" and "too many" cases are reported by two nearly identical blocks of code. I want one shared error path that keeps the exact same messages, so future edits to the text or the listed parameters happen in one place.

Right now open_run computes `expected` and then checks `argc < expected` and `argc > expected` separately. Each branch prints almost the same fprintf: the count, the npar, is_range_spec and is_natveg_spec values, and then a call to usage(argv[0]). The only differences are the word ("missing" or "too many") and which way the subtraction goes. That duplication is how the two messages could drift apart. I'll merge them under a single `argc != expected` test. A `missing` flag will choose both the count and the word, and the word goes in through a `%s`. Only one branch can be true for any argc, so behaviour should stay the same whether or not usage exits.

Both arms of the count ternary subtract the same two operands in opposite order, so their type stays whatever `expected - argc` gives. It still matches PRId64 as before, though I should confirm that `expected` is a 64-bit type. A test should run the program with one argument too few, one too many, and exactly right. It should check that the first two print the same text as today and that the exact count prints nothing.